Printouts have two problems. There is no way to put a picture on a printed page, such as a conference emblem. Text in the font named "Sans Serif" is set in the desktop's default sans-serif face. That face runs wider than the Arial-width metrics the printout layouts are measured in, so columns push into each other. Printing needs to accept a picture of ARGB pixels scaled into a given rectangle. "Sans Serif" text also needs to print at Arial widths so the existing layouts line up.

Right now ToQFont hands the font name straight to QFont. For "Sans Serif" that names no real face, so Qt falls back to whatever the desktop uses for sans-serif, and that face is wider than the layouts assume. I map the name, compared case-insensitively, to "Arial" and set the SansSerif style hint. On systems without Arial, Qt should then fall back to a metric-compatible face such as Liberation Sans rather than an arbitrary wide one. Fixing this at the layout level would mean re-measuring every printout, so mapping the name is the smaller and more faithful fix. Every other name still passes through as it does now.

For pictures, the device interface gets a DrawPicture taking a rectangle and a PrinterPicture (width, height, row-major 0xAARRGGBB pixels). Printer::Picture forwards it after BeforeDrawing and leaves CurrentX/CurrentY alone, unlike Box. In the Qt device I throw kPageRefusedText when there is no painter, matching the other draw calls. I silently skip a picture with a non-positive size or too few pixels, since drawing garbage or reading past the buffer would be worse than drawing nothing. Format_ARGB32 in memory matches 0xAARRGGBB on little-endian and big-endian alike as a native uint32, so I can wrap the vector without copying. The QImage lives only for the drawImage call, so the borrowed buffer is fine. The rectangle is normalized like DrawBox, and smooth scaling keeps emblems from looking jagged.

Any other PrinterDevice implementation, probably a recording device used by tests, also needs DrawPicture. Tests should pin down three things: that Picture forwards the rectangle and pixels unchanged, that it does not move the current position, and that an undersized pixel buffer draws nothing.